The lesson script language can pause, resume and step forward through animations, but it cannot go backwards or show again what just happened. Scripts need a way to step back one or more steps, pausing first if running. They also need a way to replay the latest chain of animations from the event that started it. Teachers can then review a moment without rerunning the whole script.

Today the parser in this file recognises pause, resume and step as bare commands. Commands with arguments, such as speed and dump, go through small helpers that read words and wrap the result with reading(). Then execute() hands each variant alternative to a matching Executor method. For going back I follow the tick and dump pattern. A back helper reads an optional word and turns it into a whole number through words.wholeNumber with the label "step count". It defaults to one step when no word follows, and gives nullopt when the word is bad, so reading() can report it. I assume reading() also flags leftover words, as it probably does for speed. Replay takes no arguments, so it is a bare command like step.

The Command variant, the Executor interface, Runner and the describing visitor all need matching cases, or std::visit will not compile. Runner::back ignores counts that are not positive, so a zero count goes back no steps. Replay means earlier deliveries get run again. Runner's lambdas capture command fields by reference, and that reference is gone once the call returns, so they must copy the fields instead. Tests should pin that "back" alone gives a count of 1, "back 3" gives 3, and a non-numeric count is an error. Replay should play again with the text or coordinates that were originally delivered.